Several test sources no longer match the project's automatic formatter, so the formatting check flags them and every later edit to these files picks up unrelated whitespace churn. The weight table of character test cases, one assertion loop in the character weights test, and a few lines in the homeworld and surrender tests are wrapped or aligned differently from what the formatter produces. Please bring these test files into line with the formatter's output without changing any test value, assertion or behaviour, so the check passes and future changes stay readable.

The `kWeightCases` table in this test file holds one braced initializer per `Weight_Case`. Each has a name, a list of trait/value pairs, a difficulty, a personality, and three expected weight arrays: objective, first theme and second theme. Some entries, such as "plain", "half food", "faster drives" and "hard level", sit on a single line. Others were wrapped by hand. "growth 50 sets before any addition" and "research 2 and creative" put their first four fields on one line and the rest on the next. "growth 100 adds", "ship defence 40", "ship attack 50" and "hardest level, pacifist" are single lines that run past the column limit. The formatter accepts none of these layouts.

The cause is simple drift. These lines were written or edited without running the formatter. Its column limit is probably 100, judging by which lines it keeps joined and which it breaks. When a braced initializer inside the array does not fit on one line, the formatter puts each top-level field on its own line, indented under the opening brace. It does not bin-pack them. So the fix for each overlong or hand-wrapped case is to spread it into seven lines: name, traits, difficulty, personality, objective array, first-theme array, second-theme array. The entries that already fit stay as they are. The same rule applies to the `second_theme` check in `TraitsDifficultyAndPersonalityWeighTheDraws`. That `for` loop with `EXPECT_EQ(w.second_theme[i], c.second[i]) << "C" << i` is too long. It has to break after the loop header so the body goes on its own indented line. The matching loops for `objective` and `first_theme` are short enough to stay on one line.

I could add a format-off guard around the table to keep a denser, hand-aligned grid. That would mean maintaining column alignment by hand, and it is inconsistent with the rest of the suite. The other test files are simply being reformatted, not exempted. Accepting the formatter's output everywhere keeps one rule for all files and makes the check mechanical.

The other test files need the same treatment. In the homeworld balance test, the `EXPECT_EQ` on `planet[home_planet].special` with its `<< k.special` message now fits on one line, so the formatter joins it. In the surrender test, the loop over the three colonies checking `colony[c].owner` is too long and gets its body on a new line. The trailing comments after the `May_Surrender_Star` checks are realigned to line up as a block. So are the comments after the `Eliminate_Player` owner checks ("outposts destroyed", "inhabited colonies stay"), which lose their extra padding. Other files in the tree may drift the same way and probably deserve a full formatter pass, but I will only touch what the check reports.

The main risk in a reflow of a data table is silently changing a number while moving it. I have to make sure every array in every case keeps its exact contents and order. That includes values like 1002, 1102, 101 and 102, the empty trait list and difficulty 4 with personality 0 for "hardest level, pacifist", and the `{{4, 2}, {22, 1}}` traits for "research 2 and creative". The case names must stay character for character, since they identify failing rows.

No new test is needed because behaviour does not change. The right verification is that the formatter reports no differences on these files. Beyond that, the character weights test, the homeworld balance test and the surrender tests should pass exactly as before. If any expected value had been disturbed, the per-index messages "A", "B" and "C" would point straight at the damaged array and index.